Saving or printing the notebook report from the evaluation page reads its records from whatever the current working directory happens to be. It does not use the data folder the window actually has open. When the app is started elsewhere, or with a data folder chosen explicitly, the report shows the wrong records or none at all. The report should always come from the open data folder, wherever the process's current directory is. This matters because the rest of the app (CSV import/export, command-line commands) is being made to work on the folder it is given.

Right now SaveNotebookPdfAs and PrintNotebookOfPeriod take only the parent widget, the modal seam, the file-dialog or printer seam, and the NotebookRequest. Nothing tells them which folder holds the records. So the report job probably reads data.txt relative to the current directory. The existing test hides this: it creates a ScopedDataDir and writes "data.txt" by bare name, which only works because that scoped directory is probably also the current one. The evaluation page already owns m_folder, a CDataFolder, so the caller knows the right folder but has no way to hand it over.

I'll add a folder path parameter to both functions, placed just before the request. This matches how the CSV service is moving to take the folder explicitly. The job should read the records from that path. I'm not reaching for the CDataFolder object inside the job. A plain path keeps the job free of the page and its signals, and the command-line and CSV code use paths too. Both CEvaluationPage::OnPrintReport and OnSaveReport then pass m_folder.Path().

For the test, the data file should be written under dir.Path() by full path. That same string goes to every call, so the cancelled runs, the save, the print over 366 days and the failed save into a nonexistent folder all work against the folder given. The period-too-long case should still refuse before any dialog. Passing "/nonexistent-folder" there also pins down that the 367-day check happens before the folder is touched: the two messages still mention 366 日まで, and no file dialog is asked.

One gap remains. The notebook test doesn't yet switch the current directory away from the data folder, as the CSV tests now do with a second ScopedDataDir. If ScopedDataDir changes directory, the test may still pass by luck. I should check that and possibly add an "elsewhere" directory so the test really proves the path is used. Any other callers of these two functions also need updating, so I'll search for them.